Two small catalogue problems make saving go wrong in confusing ways. If a catalogue starts with a UTF-8 byte-order mark but the rest is Windows-1252, the mark is converted as if it were text. Line 1 then starts with "ï»¿", its track ID is no longer found, and the junk gets written back into the file. If a catalogue ends its lines with a carriage return alone, saving reports "Entry Not Found", which sends the user looking for a missing track instead of a file format problem. The mark should be dropped whatever the encoding. Carriage-return-only files should fail with a message saying their line ends are not understood, and the file should be left untouched.

Today decodeText drops a leading byte-order mark only inside the branch where the whole buffer is valid UTF-8, and loadCatalogue does the same after its isWellFormedUtf8 check. When the file has Windows-1252 bytes after the mark, the bytes are not valid UTF-8. The mark then goes through decodeWindows1252 or decodeMixedLines and becomes three characters in front of the first field separator. The fix is to strip the mark before the encoding is decided, in both places. A shared helper, withoutByteOrderMark, does that, so the text decoder and the catalogue loader cannot drift apart again.

For the rewrite in Catalog::applyBatch, I want to check the raw catalogue bytes for a carriage return that is not followed by a line feed, and fail the whole batch before looking for any entry. Splitting such a file probably yields one big line, so every lookup misses and the user sees "Entry Not Found". A lone '\r' at the very end of the buffer counts as bare too. I'm also replacing the open and read in applyBatch with the regular-file helper the other readers now use. Those are changes to other files in this group.

The Pellwick tests should pin both behaviours from the outside. The first writes a mark, then Windows-1252 lines with "Caf\xE9", and saves TRKID1 on line 1. It expects Saved and an exact UTF-8 file with the new line 1 and TRKID2 unchanged, which also proves no "ï»¿" was written. The second turns a UTF-8 catalogue's "\r\n" into "\r" and saves TRKID2. It expects a Failure that is not "Entry Not Found" and mentions "line ends are not understood". After closeAndWait, the file's bytes must be identical to what was written.